The program only ever shows an empty in-memory demo calendar, task folder and inbox. Users cannot point it at their own calendar data or mail. They also cannot see which folders it would find. The command line needs `--data <folder>` (repeatable), `--maildir <folder>`, and `--list-folders` to print the folders it finds. Missing or empty values, and conflicting modes, should be refused with a clear message.

ParseCommandLine today knows `--render`, `--date`, `--help` and a few render-only options. Nothing on the command line says where user data lives, which is why main still builds a fake object model. I add `--list-folders` as its own mode next to `--render`. Each of these sets the mode only if no other run mode was chosen before, so `--render --list-folders` gets the error "--render and --list-folders exclude each other". Repeating the same mode flag is allowed. `--data` and `--maildir` are not tied to a mode. `--data` appends to data_dirs so it can be given more than once. `--maildir` keeps a single path. Both refuse a missing or empty value with "<option> needs a folder".

main then has to hand data_dirs and maildir to whatever loads the user's calendars and mail, and run the listing mode. Tests should check that the data options are accepted in any position, that repeated `--data` values keep their order (including a value containing a space), and that `--data` with no value, an empty `--maildir` and the mode conflict are all rejected.